Speech has its own keys (F5 and others) that the game should handle the moment they are pressed. Today every key goes into the keyboard queue, so game code that polls or waits for keys sees speech's keys and reacts to them. Speech's keys need to be kept out of the game's key handling. Keys the filter does not take must queue exactly as before.

Right now pushKey takes the display lock and writes every code into the key queue. keyWaiting, pollKey and the waits all read that queue, so nothing can claim a key before the game sees it. I plan to let one function look at each key before it is queued. If it returns true, the key is dropped. I keep that function in an atomic, because pushKey runs on the window thread while the game thread sets or clears the filter. It runs before the lock is taken, and it must return at once. A chain of handlers, or filtering at the point keys are read, would be more than this needs. Filtering at read time would also leave taken keys waking up waits.

The test should check a few things. With a filter that takes only F5, pushing F5, 'a', F5 leaves F5 not waiting, 'a' is polled, and the queue is then empty. Once the filter is cleared with null, F5 queues again as its usual string. This shows the filter is applied when the key is pushed, not when it is read.